Cancelling a long analysis responds too slowly while frames are being computed. For the longest filters, a single FFT takes tens of milliseconds, and cancellation is only noticed between whole blocks of frames. Cancellation should take effect within roughly one frame's work, so the job stops promptly instead of running on.

In compute_frames, the loop over frames steps through [begin, end) in chunks of frame_block, and cancel.stop_if_raised() is called once at the top of each chunk. Inside a chunk, every lane loads a frame and runs an FFT. For the longest filters one FFT takes tens of milliseconds, so a raised flag can go unnoticed for up to frame_block of those, which is far too long. The fix is to move the check into the per-lane loop, so it runs before every frame. I'm dropping the per-block check, because a check at lane 0 already covers the start of each block.

The check costs next to nothing compared with an FFT, so checking per frame is cheap. This matches the other slow spots I'm making checkable: the sort in sparsity_threshold and the reorder passes in unordered_positions. A test should raise the flag partway through a block with several frames and confirm that compute_frames stops before finishing the block. It should also confirm that output is unchanged when the flag is never raised.